The app-launch tests keep their own private launch fixture. It copies most of the shared shell-launch fixture and adds only two things: volumes forced from the command line, and a tray answer. Two copies drift apart, and menu-item lookups are written several different ways across the shell tests. I want one shared launch fixture that also covers forced volumes and a tray, so the app-launch tests can drop their copy. Every test that builds launch options, including the screenshot-mode tests here, should keep behaving exactly as it does now.

The screenshot-mode tests here build `ShellLaunchOptions` by position. `SnapshotLaunch` passes `true`, the window registry and the snapshot arguments. The select test passes `true`, `{}` and an argument list. The filter/appearance test passes those plus `&appearance` as a fourth element. Each positional slot only lines up because the struct's field order is `configured`, `windows`, `arguments`, `appearance`. To fold the app-launch fixture into the shared one, I'm giving the options a `forced` flag and a `tray` flag right after `configured`. That shifts every later slot. A registry or a string vector landing in a bool field should probably fail to compile, but a brace-empty `{}` would quietly become a bool. Relying on position here is fragile either way.

So I'm switching these three sites to designated initializers, naming only the fields they set. The aux-window tests already construct `ShellLaunch` with `.windows =`, so the language mode supports this. I could put the new fields at the end of the struct instead. But then positional construction would still break the next time anyone adds a field, and the flags belong next to `configured`, which they qualify.

Dropping the explicit `true` is fine because `configured` defaults to true. The designators must follow declaration order. `.windows` comes before `.arguments`, and `.arguments` before `.appearance`, which matches the existing slot order. Nothing about the snapshot, select, filter or appearance runs should change. The existing assertions on focus, the written file and the model's filter should pass untouched. The new `forced` and `tray` paths get exercised by the app-launch tests once they move onto the shared fixture.